A two-colour GIF whose map is black then white is kept at 1 bit per pixel. But any pixel whose index lies past the two-entry map (2 or 3) currently comes out white, while the same index in a 24-bit image comes out black. Out-of-map indexes should read as black in both cases, so the two forms of a picture agree.

When the colour table starts black and white and the image is 1 bit, WriteBitmap sets a bit for every non-zero index, because it tests `in[x]`. A stray index of 2 or 3 therefore turns white. The 24-bit path treats such an index as black, so the two paths disagree. The clean fix is to set the bit only when the index equals 1, the white entry. I could instead clamp or mask the indexes before writing, but that would hide bad data differently from the colour path. Testing exactly for 1 matches the rule the 24-bit path already follows, and the comment above WriteBitmap should say so.

In the test, TwoColourImagesShowTheirOwnColours builds its pixels with Gradient(11, 3, 2), which yields only indexes 0 and 1. I'll widen that to 4 values so indexes 2 and 3 appear. The black-and-white check should then expect a set bit only for index 1. The colour-table cases index past the table, so they need a black fallback for indexes of 2 or more instead of reading beyond `c.table`. Messages with x and y help locate a failing pixel.